The ostrelin-render tool still talks to its users in English, while the spooler it belongs to, its printer names (such as "Tisk do PDF") and its users are Czech. Every message that reports a problem with a job is in English: an unreadable spool file, an unknown printer, a wrong job kind for --rtf or --pbm, and a job that printed no page. These should read as natural Czech sentences, with the usual Czech quotation marks around printer names. Users should not have to switch languages between the spooler and this tool.

Today this file builds its errors from English fragments. ReadJobFile reports "cannot read the spool file", with "not a regular file" or "no such file" chosen by fs::exists. PrinterPosition reports "unknown printer" and then lists the installed printers. RenderJob rejects --rtf on a raster job and --pbm on a text job. When pdf->Collect() returns false, it writes a note to stderr that the output was not written. The work is only the wording. The messages already carry everything the user needs: the path, the printer name and the job.

I rewrite each message as a Czech sentence instead of bolting on a translation layer. The tool has one audience, and its help text, usage hint and the errors in the PDF target and file writer are moving to Czech at the same time, so a lookup table would add structure for nothing. I keep the structure of every message. The path and the printer name stay inside the sentence. The list of installed printers still follows, one per line with the two-space indent, so a user can copy a valid name. The note still begins with the "ostrelin-render: " prefix. The printer name goes inside „…“ quotes, which matches the help text. Sentence order changes where Czech needs it, for example "soubor úlohy X nelze přečíst".

The tests have to follow the new wording. The "printed no page" check becomes "nevytiskla žádnou stránku". The failure table looks for "není to obyčejný soubor", "není nainstalována", "rastrovou úlohu" and "textovou úlohu". The cases that only check for MISSING.QSF, x.pdf and "Tisk do PDF" already pass, because the path and the printer list are still part of the message. The --info output keys "kind:" and "description:" stay in English, because scripts parse them.